The verse deck handles library files as raw bytes. A library saved by a modern editor as UTF-8 (with or without a byte-order mark) or as UTF-16 shows garbled accents and quotes. Headings and blank lines in a library are dealt like verses, so the user sometimes sees an empty or meaningless "verse". Libraries should be read in whatever encoding the editor used, including old Windows-1252 files. The deck written between starts must read back to the same text. Only real verse lines should be dealt, and each verse should come once per round.

Today the library is read as plain bytes, split into lines, and each line is split at the first asterisk into reference and text. Those bytes go straight to the callback, and the deck file is written back the same way. Nothing records what encoding the bytes were in. A UTF-16 file therefore breaks into lines that are not even text, and a UTF-8 file is shown as if it were Windows-1252. Every line of the library also enters a fresh deck, including headings like "LIBRO DEI SALMI" and the blank lines around them. So a round has more deals than verses, and some deals show nothing.

On the reading side, the plan is for the text-lines loader to detect the encoding and to keep it next to the bytes. The deck also has to remember that encoding when it rewrites itself. Otherwise the second start would read a deck that no longer matches the library. I want one rule that holds every time: a deck is either unmarked Windows-1252 or marked UTF-8. UTF-8 and UTF-16 libraries both become marked UTF-8 decks. A pure ASCII library keeps an unmarked deck. The empty deck at the end of a round stays an empty file in every encoding. The tricky case is a Windows-1252 deck whose remaining lines, taken together, happen to be valid UTF-8. Read back, they would be decoded wrongly. Those lines must be stored as marked UTF-8 instead. A marked UTF-8 library that contains a broken sequence should decode with a replacement character rather than fail.

For headings, I could skip unusable lines at deal time, which is the code path that already exists. That would still count them in a round and waste starts. Filtering when a new deck is built is cleaner: only lines with an asterisk enter the deck. A library with no verse lines at all is dealt as before, every line included. The existing tables rely on that: the blank-line and lone-LF libraries have no asterisks and still deal "" and "C".

Because the callback now delivers decoded text, the tests compare QStringList rather than QList<QByteArray>. The callback's signature probably changes to QString, and other callers still need a look. The helpers readFile, writeFile, kMissing and the Deal fixture are wanted by other deck tests too, so I move them into a shared decktestsupport.h. That header's Deal must record the delivered strings in the new form.

The new encoding test writes each kind of library and runs two starts, so both verses are dealt. After the first start it checks that the deck begins with the expected mark and has no doubled mark. After the second start the deck must be empty bytes, and the sorted texts must equal the expected ones. That covers Windows-1252, UTF-8 with and without its mark, UTF-16 in both byte orders, ASCII, the mixed Windows-1252 case and the broken marked UTF-8 case. In the mixed case the pinned clock decides which line goes first. The expected mark assumes the non-UTF-8 line is dealt first, and I note that in a comment.

A second test builds twelve verses with headings every fourth verse and blank lines. Over three rounds it checks that each round deals exactly the twelve texts, that every reference is non-empty, and that the deck is empty at the end of each round. I also reformat the table rows that my line-length limit had wrapped awkwardly, with no change to their content.